A long spreadsheet export gives no sign of progress today, only a busy cursor. The user should see a progress window with a bar while an export runs. Tests should still run headless and be able to check which progress was shown and how far it got.

The dialog service is what every modal interaction goes through, and the scripted test double records messages, URLs and busy-cursor history. I am giving the service a virtual startProgress that returns a ProgressTask. The base class returns a task that does nothing, so the console service needs no change. The widget service shows a QProgressDialog. The scripted dialogs have to override startProgress and record, for each task, its label, its total and the last value set. The value starts at -1 so a test can tell "never updated" apart from 0.

The task objects outlive the call that created them, and clear() may run while a task is still alive. So the list sits behind a shared_ptr that each RecordedProgress holds together with its index. clear() swaps in a new list rather than emptying the old one, which keeps a late setValue from indexing into a cleared list. Tests should pin down one entry per export, with the right label and total, and the final value equal to the total.